When a GIF's first image announces a local colour table but the file is cut off before any of that table's bytes, the transparent-colour lookup and the make-transparent path fall back to the global colour table. They then report or choose a colour the image is not drawn with. The wanted outcome is that they honour the image's own table even when the data for it is missing.

Right now FindFirstGifImage works out tableBytes from the image descriptor's packed byte. It then copies into localTable only as many of those bytes as the data still holds. When the cut falls before any table bytes, localTable comes back empty. ReadGifTransparentColour and MakeGifTransparent both treat an empty localTable as "no local table" and use gGifGlobalColourTable. That picks an index into the wrong palette and returns a global colour that the image would never show.

Checking whether localTable is shorter than tableBytes at each caller would spread the descriptor logic around. Instead I'm giving GifFirstImage a hasLocalTable flag, set from tableBytes > 0, and switching both callers to it. A truncated table then stays the chosen table. With no bytes, the lookup should probably find no index and give an empty result rather than a global colour. A test should build a header with a global table, a control extension and a local-table image, cut right after the image descriptor, and expect an empty colour and table.